The launch-orbit tests are longer and harder to scan than they need to be. The case table in the test that the orbit plane runs through the site spreads a three-field struct over several lines, and the comments say in two or three lines what one line can say. The test suite as a whole is being tightened, so these tests should read compactly too: shorter comments, a denser case table, no stray blank lines. Every case, tolerance and assertion must stay as it is. Only the reading effort should change.

In OrbitPlaneRunsThroughTheSiteAlongTheAzimuth, the anonymous struct with site, incl and south is declared field by field before its four cases: Kennedy northbound and southbound (one spelled "kennedy"), Woomera at 98 and Alcantara at 130. A two-line comment explains that without ascent time the plane holds the geocentric site at lift-off, the site's argument of latitude equals the argument of perigee, and the track leaves along the azimuth. The due-east edge case has a blank line before it and a comment that adds a remark about the command line. RendezvousMeetsTheTargetPlane opens with a two-line comment about the ISS, Baikonur, four times of day, half a sidereal day and the 1.3-day meeting. None of that text is wrong. It is just more than the reader needs next to code that already says it.

My plan is to write the struct declaration and its cases on two lines and to cut each comment to one line with the same meaning: lift-off plane, argument of latitude equal to perigee, azimuth; due east from 28.5 into 28.5; launch within half a sidereal day with nodes shared at the meeting. I will drop the note that an inclination below the site latitude is tested through the command line. The CLI launch test still carries its own "below the site's latitude: due east" comment, so that coverage remains documented where it lives. I will not extract the cases into a parameterized test or a fixture. That would change the structure for a file this small with no gain, even though a fixture makes sense elsewhere where setup repeats.

The point to watch is that the tests themselves do not change. The four cases, the FindLaunchSite("User") check, the edge inputs (the atan of tan times 1.00674, -80.6, 28.5) and the 1e-5 and 1e-6 tolerances stay exactly as they are. A plain rebuild and run should pass, with the same test names.